In the dialog for choosing schedules, the box for horario abbreviations quietly cuts off text longer than its limit, for example a longer paste. A value over the limit should be refused whole, never truncated. This should behave the same way as the other length-limited text boxes.

Right now the constructor of TFormSelecClip calls setMaxLength(MaxAbreviaturas) on EdAbrevHorarios and then controles::FiltrarTexto. QLineEdit's own max length truncates anything longer, including pasted text, so the user can end up with a shortened list of abbreviations without noticing. I could attach a separate validator here, but the shared ValidadorCampo header is gaining FijarLargo. It builds a ReglaCampo with only a width and goes through AplicarRegla, which installs FiltrarTexto itself, raises the edit's max length to 32767, and places a ValidadorCampo under the text filter. That rejects an over-long value as a whole. So a single FijarLargo(*EdAbrevHorarios, MaxAbreviaturas) call replaces both current lines.

This file needs the ValidadorCampo include if it doesn't already have it. It probably still needs FiltroTexto for other boxes, which I'll check. A test should paste a string longer than MaxAbreviaturas and confirm the text stays unchanged rather than cut. It should also confirm that exactly MaxAbreviaturas characters are accepted, and that a longer value set from the data still shows whole.